Opening something that is not an ordinary file breaks the program, and so does a file far too large to be a hex image. A folder, a named pipe, /dev/zero or a multi-megabyte file can hang the loader or exhaust memory. This happens when such a path is picked as a hex file, passed as a chip file, or sits where the settings file should be. Such input should be refused before it is read: a clear error that gives the reason, with the buffer, chip and settings left as they were. A bad settings file should simply mean the defaults.

Today readFile opens whatever path it is given with an ifstream and pours the whole stream into an ostringstream. loadChipFile does the same. Neither looks at what the path is. On /dev/zero the read never ends and memory grows without bound. A fifo with no writer blocks on open. A huge file is loaded whole, only for the parser to reject it later. Both settings readers, chipNamedBySettings and readSettingsFile, call the same readFile, so a symlinked Kalmar.cfg can stall startup too.

I will have readFile take a maxBytes bound from each caller. Hex loading passes kMaxHexFileBytes and the settings readers pass kMaxSettingsFileBytes. Before opening, the function calls std::filesystem::status and rejects anything that is not a regular file, with a Russian reason that tells a folder apart from other non-regular files. It then reads at most maxBytes + 1 bytes into a preallocated string. If gcount exceeds the limit, it returns the error "файл больше N байт". I read one byte past the limit rather than trusting file_size, because the size check and the read are separate steps and a file that grows in between is still caught. loadChipFile, which has its own reading code, gets the same status check and a 1 MiB cap. The hex path already shows "Причина: " plus the reason in its message box, so the new reasons appear there without further work. Separately, the CLI's write-failure message gains the "не удалось записать файл" wording.

One edge case needs care. status follows symlinks, so a link to /dev/zero counts as a character device and is refused. That is the right outcome.

The test should cover a directory, a fifo, /dev/zero and a file one byte over kMaxHexFileBytes. For each, loadHexFile must fail and leave program[3] at its sentinel value. The last message must contain "Причина: ", N15 must stay disabled, and loadChipFile must return no chip. A second check makes Kalmar.cfg a symlink to /dev/zero, starts the rig, and expects it to come up at once with the PIC16F84 default profile. The seed corpus reader in this test needs the new limit argument as well.